The scripted test dialogs fail any question asking whether to create a missing base, so no test can check what opening a base does when the file does not exist. Tests need to script the answer to that question, both yes and no, and should fail if a scripted answer is never used.

Right now TScriptedDialogs::ConfirmCreate always reports "unexpected question whether to create" through ADD_FAILURE and returns false. That means any test that opens a missing base fails. I want to cover two things: TGUILogix throws ELogixOpenError and leaves no file behind when the user says no, and it creates the file when the user says yes. To do that I need to queue answers ahead of time, the same way the class already queues messages_ and passwords_.

I'm adding a deque of bools that ExpectConfirmCreate fills. ConfirmCreate pops the front answer and keeps the existing failure when the queue is empty. A single stored flag would be simpler, but a queue lets one test script no and then yes in order, and it matches the existing pattern. The final check also has to expect the queue to be empty, with a message saying the question never came, and then clear it. Without that, an unused answer would pass silently and carry into later tests. The new open test should pin both branches: no file exists after the refusal, and the file exists after agreement.